The race server keeps all of its state as one flat set of members, and its header pulls in nearly every racing-control and connection header. Nothing says which file may write which field or how long each piece lives. This makes the ownership of session, weekend, configuration and process state hard to follow and makes every includer compile far more than it uses. I want the server's state grouped by lifetime, each group written in one place, and the header slimmed down. The session-flow and weekend tests should keep checking exactly the same behaviour afterwards.

Today these tests reach straight into the server object. They call srv->sessionManager to read the phase or end a session early, srv->officialTiming to add a car entry, and srv->weatherSimulation to set and read the weekend clock. They also poke srv->aftercareEndTime, srv->trackInfo, srv->weekendResults, srv->nextCarId and srv->carReservations. All of these sit side by side on the server with no grouping. The file includes the server header and gets OfficialTiming, SessionManager, WeatherSimulation, WeekendResults, ConnectedCar and Connection through it.

The server header is being reorganised into parts by lifetime. The configuration records go into one part, the sockets, lobby and race control into a process part, the season, track, weather, results and car slots into a weekend part, and the running session into a session part. The header comment names the file that owns each part. The same header drops its includes of the race-control and connection headers and forward-declares those classes instead. This file then has two problems: the old member paths no longer exist, and the types it dereferences are incomplete.

The fix here follows from that. Session manager, official timing and weather simulation are reached through process. Track info, weekend results, the next car id and the car reservations go through weekend. The aftercare end time goes through session. I also include official_timing, session_manager, weather_simulation, weekend_results, connected_car and connection directly. The test uses members of all of them and dereferences srv->cars.front() as a ConnectedCar, so a forward declaration is not enough. I could add accessor methods on the server for each field the tests touch. That would widen the server's surface only to serve tests, and it would hide which part a field belongs to. Naming the part in the path keeps the tests honest about ownership.

One tension is that the header says code elsewhere changes a part only through its owner's methods. These tests still write fields directly: weekend.nextCarId, weekend.carReservations, session.aftercareEndTime and weatherSimulation->weekendTime. They do this to set up a state quickly, for example imitating the administrator's "next" during aftercare, or seeding a reservation before setTrackAndResetWeekend. I treat tests as probably exempt from that rule, but it is worth a look whether a proper method exists for the aftercare cut-short. srv->cars, advanceWeekendTime and setTrackAndResetWeekend are used the same way as before in this file. I leave them alone here, though where cars ends up under the clients grouping still needs checking.

Other test files that touch these members need the same treatment. The competition-event test, for instance, moves to config.settings, config.eventConfig, config.entryList, weekend.season and weekend.trackInfo, and adds its own includes. The weekend reset source likewise needs the control headers it used to get from the server header. Anything else that relied on the server header's transitive includes will fail to compile and must include what it uses.

No expectation changes. The tests should still pin the same behaviour. An aftercare cut short advances without completing the session again, and the last car leaving resets the weekend to WaitingForDrivers in that same step. The weekend clock only moves forward to the clamped day and hour, and logs the skip message when it does not. Only a track change rebuilds the event and refreshes connected clients, and the results are cleared either way. An empty server reset stores and dumps results according to dumpLeaderboards, restores nextCarId to 1000 and empties the reservations. The long EXPECT in the weekend-time test gets wrapped to fit the longer path.